The shared test fixture still fills in the task language, database code, approach speed and a street name for every point. The solver probably no longer reads these. The fixture should set only the data the solver needs, so tests stay small and keep compiling as the task records are trimmed.

Right now `TaskFixture` builds a full `TaskHeader`. Along with the code, `dbKind`, counts, start and end points, fines and tact minutes, it sets `language`, `dbCode` and `approachSpeed`. Its point loop gives each point both a `street` string and a `vertexNo`. As far as I can tell, only the vertex numbers and the other header values affect routing. The language, database code, approach speed and street names are probably leftovers. I still need to check whether those fields are going away from the structs or just stay unused. Either way, the fixture should not depend on them.

I will delete those assignments and reduce the point loop to setting `vertexNo = sections + i`. The task code stays at "TEST01", because failure texts quote it, including the new too-many-states test with ten points and a return trip, which expects `"[193] \"TEST01\"..."`. `dbKind` stays as well. The arc sizing and the vertex numbering stay as they are, so the existing tests should behave exactly as before.